The digest checker prints Chinese error messages to standard output when a file path is empty, a file is missing, or a file cannot be opened or read. A library should not write to the console. Callers already get a result code, so the checker should report file problems through that code alone and print nothing.

Right now DigestChecker::CheckFile writes a message with std::cout in four places. It does this when the path is empty, when std::filesystem::exists reports the file missing, and when hashAlgorithmWithFilePath returns CRYPTO_ERR_OPEN_FILE or CRYPTO_ERR_READ_FILE. In every one of these cases it also returns the matching error code, so the printed text adds nothing the caller can't already tell from the return value. It only clutters the output of whatever program embeds the library. I'll drop the printing and fold the empty-path and missing-file checks into one condition that returns CRYPTO_ERR_NO_FILE. The short-circuit on path.empty() still runs before exists is called. With no output left, the iostream include can go too.

The return values must stay exactly the same. An empty path and a missing file still give CRYPTO_ERR_NO_FILE. Open and read failures still pass through unchanged, and a mismatch still gives CRYPTO_ERR_DIGEST_DIFFERS. The existing tests compare captured stdout against the old messages, so they need rewriting. They should check the same result codes, including a directory for the read failure and a file with no permissions for the open failure. They should also check that both stdout and stderr capture empty strings, so that no message quietly moves to the other stream.